Clearing ground for a new building or track area currently allocates a flag for every cell on the whole map just to remember which few cells the area covers. This happens on every call, even for a tiny footprint, and it becomes wasteful when the map is large or the operation runs often. Trees inside the cleared area should still be removed exactly as they are now, but the memory and time cost should grow with the size of the area, not the size of the map.

ClearGroundArea fills a TAreaCells from the four corners and gets back a count of cells. It then builds a std::vector<bool> of kMapSize * kMapSize entries and marks each on-map cell. The loop also turns meadow cells into levelled ground and touches the neighbours. Afterwards it walks every tree record through FindInArrayerOA, maps the tree position to a column and row with MapCoordinate, and destroys the tree if that cell is marked. The full-map vector is only needed for that membership test, and it costs memory in proportion to the whole map even when count is small.

I plan to gather each listed cell as a single int32_t key, column * kMapSize + row, and reserve room for count keys. After the cell loop I sort them, and the tree loop uses std::binary_search with the same key. I choose a sorted vector over a hash set because the keys are plain integers, the size is known in advance, and a single sort keeps the lookups cheap without another container. Off-map cells are still skipped before a key is built, so keys stay unique per cell, and duplicates would do no harm anyway. The key needs column * kMapSize + row to fit in int32_t, which holds as long as kMapSize squared does. The <algorithm> header probably needs a look to make sure it is included. A test should clear an area with trees inside, outside and right on the border, and confirm that only the trees inside are destroyed, the same as before.